On an X11 desktop, the source picker labels a monitor with its size only when the window system reports that monitor. A monitor the user defined on the X server, such as one half of a wide screen split in two, is still captured. In the list it shows as plain "Screen 2" with no resolution, so the user cannot tell the entries apart. Every listed X11 screen should carry its size, using the X server's own monitor list for any monitor the shell does not report.

Today `list_session_sources` takes the shell's monitor list and passes its labels to `list_capture_sources`. That happens the same way on Wayland and X11, and on Wayland it also records the monitors with `note_session_monitors`. Any source beyond the shell's count gets a bare name. The sources-list test pins this behaviour: with one shell monitor, the second entry is just "Screen 2". On X11 that is wrong for monitors defined with the X server's monitor definitions. The grabber still captures them, but the shell has no output for them, so it never reports them.

I mean to keep the Wayland path exactly as it is and split X11 out. On X11 I build labels from the shell's monitors and treat a missing list as empty. If the X server's own monitor list is longer, I label the extra entries from it and append them. I keep the shell's labels first rather than switching wholly to the X server's list, because the shell's data is what the rest of the labels already use. The X server list only fills the tail the shell lacks. The entries line up by position, which probably holds because the capture sources come in X server order; that still needs a look. If the X11 query fails, or returns no more monitors than the shell did, nothing changes.

The page test for source picking must follow. The "Screen 2" entry now reads "Screen 2 · 1920×1080", so its find, click and ariaChecked lookups use the full label. Its row texts should equal the name and size pair, as Screen 1's already do. The sources-list unit test should give the shell monitor a different size from the X server's and check that Screen 2 takes the X server's 1920×1080.